The detailed-report test for an agent that ends while another process holds its handle relies on a sleeping child. It only reads as busy under Wine, so the test does not reliably exercise a busy agent on real Windows. It should work on both.

Today the test starts its child with "sleep=2500" and leans on a Wine quirk, noted in a comment, that every process reads busy while the program runs. That is what makes the idle child get named after the first cycle. On real Windows a sleeping process uses no CPU, so it probably never reads busy. The report would then not treat it as a busy agent that ended, and the test's premise breaks. The fix is to make the child actually busy by starting it with "burn=2500". It then reads busy from the first samples on and still ends within the run.

I keep the 2.5 s length. The run is Q: -stats -det -c 6 -x 0.5 Memory, and the existing assertion that the child has ended by the time the run is over stays as it is. I replace the Wine comment with one that says what the child does. I still need to check that the test child supports a "burn=" mode.